Column labels in the horizontal graph take up more room than their visible text. Values formatted with padding blanks give each label an overly wide box, and later lines break around that inflated box. Labels should be sized by their visible text only.

Right now DrawColumnLabel returns early only when Blank(text) holds. Otherwise it takes the width from text.size() through TextWidthCols at font.Size, so padding spaces from the value's format count as columns. That box is what the following lines avoid, which is probably why they break too early or leave gaps. I'm renaming the parameter to label and computing a local text with rtl::Trim, then using text.empty() as the skip test. That makes the blank check and the width come from the same string. I'd rather trim here than in every caller, since this function is where the box is measured. I'll add a comment saying why the blanks are dropped.

Edge cases: an all-blank label should still be skipped, now via trimming to empty. Leading blanks matter as well as trailing ones. I still need to check whether later code in the function draws text or label, and whether callers depended on padding for alignment. A test should show that a padded label and its trimmed form give the same width and the same nextLabelX_ advance for that side.